Verifying backups does not catch two kinds of truncation. An LHA archive that is missing only its final 0 end-marker byte gets read back as whole, because libarchive accepts it. A 7z archive that has been cut short does fail, but the report is only a generic "libarchive failed … without a reason". Verification should mark the LHA case as damaged, say which byte is missing, and exit with the "something fails" status. A cut 7z archive should be described as ending early, with where its header should lie and how many bytes the file actually has. Without this, users are either misled or left guessing.

ReadArchiveBack opens the archive through libarchive on the file descriptor and walks every header and every byte of member data. When it reaches ARCHIVE_EOF it sets whole to true unconditionally. ErrorOf only returns archive_error_string, or a "failed … without a reason" fallback. That produces two gaps. For LHA, libarchive stops at the end of the last member and never checks for the terminating 0 byte, so a file with that byte dropped passes. For 7z, a file shorter than its start header claims leaves libarchive with no error string at all.

libarchive won't give me either answer, so I check the archive's own layout against the descriptor I already hold. I'll use archlib/archive_end.h, which offers SevenZEndProblem(fd, name) and LhaEndProblem(fd, header position, name). ErrorOf takes fd and name, asks SevenZEndProblem first, and falls back to libarchive's text only when that returns nothing. After EOF, EndProblem returns nothing unless archive_format is ARCHIVE_FORMAT_LHA, and it passes archive_read_header_position so the missing marker's offset can be reported. When that check finds a problem, result.after names the last member and whole stays false. A platform::Error thrown by either check becomes the message, so verification still reports something.

The 7z writer's CarryOver has its own Fail helper, which drops the same reason, so it switches to FailReading with origin.fd and origin.name. That helper needs a look. Tests should pin down three things. First, an LHA archive with its last byte popped is kDamaged, has a non-empty after, gives the exact message with the byte offset equal to the new size, and exits with kSomethingFailsOrIsIgnored. Second, a 7z cut to half is kDamaged, and its message starts with "the archive ends early: its header should lie at bytes " and includes the real size. Third, updating a cut 7z fails with that message and leaves the file unchanged.